The folder list widget loads and measures fonts, and fills itself with items and icons, as soon as it is created. A program that starts hidden in the tray therefore pays that start-up cost for a list the user may never open. The font work and the filling of the list should wait until the window is first shown. Once shown, it should display the current folders exactly as it does today.

Today the QtDirListBox constructor calls setIndentation with a value taken from fontMetrics().averageCharWidth(), which forces the font to load during construction. Show(tree) then clears the widget and rebuilds it at once, pulling folder icons from style(). The header's default minimum section size is, as I understand it, also measured from the font. So a tray-resident program does font and style work at start-up for a list that may stay hidden. I'll set the header's minimum section size to 0, since the single column fills the list anyway. The indentation and the first build move into an override of showEvent, guarded by a shownBefore_ flag so they run once. Show only rebuilds after that first showing. The building code moves into a private Draw(tree) that both paths call.

The subtle case is Show arriving before the widget is visible. That tree is not drawn, so the first showEvent has to draw from tree(). I need to confirm that FolderList keeps the latest tree there, so the list reflects the newest state rather than a stale one. The header needs the override and the flag declared. A test should check that the list stays empty after Show while hidden, and that it holds the latest tree's entries after the first show. It should also check that later Show calls redraw immediately.